The help-file reading code in the `ayuda` namespace mixes naming styles. Its free functions (the text converter, the internal-path and folder helpers, the readers for /#SYSTEM, /#IVB with /#STRINGS and the .hhc contents, the alias resolver and the topic-from-Local helper) start with a capital letter. The rest of the project's free functions, such as `comprobarLectura`, `terminaEn` or `esUtf8`, start in lowercase. This makes the API harder to read and to predict. Every caller and test should use lowercase-first names for these functions. Behaviour must stay exactly the same.

Right now the help-file code declares and defines several free functions whose names start with an uppercase letter: TextoUtf8, RutaInterna, CarpetaDe, LeerSistema, LeerContextos, ArchivoDelAlias, LeerContenido and TemaDeLocal. The helpers around them in the same files use lowercase-first names: esUtf8, mismaRuta, texto, atributo, minusculas, anotar, terminaEn, comprobarLectura. Uppercase-first names in this code belong to types, such as ArchivoChm, SistemaChm, EntradaContenido and ErrorChm. So these functions look like types at the call site, for example `sistema_ = LeerSistema(*s)`. That is the whole problem: a naming inconsistency, with no wrong behaviour.

The fix is a pure rename to lowercase-first: textoUtf8, rutaInterna, carpetaDe, leerSistema, leerContextos, archivoDelAlias, leerContenido, temaDeLocal. I considered the other direction, keeping PascalCase for the public API and lowercase only for internals. But the project's public member functions such as ArchivoChm::leer are already lowercase-first, so that split would break the pattern rather than follow it. I also decided against leaving old-name aliases or forwarding wrappers. These functions are internal to the project, not a published library, so a clean rename is simpler and avoids two names for one thing.

Every declaration, definition and call has to move together, or the build breaks at link or compile time. The text header declares textoUtf8, rutaInterna and carpetaDe. Their definitions live next to esUtf8. The contexts source defines leerContextos and archivoDelAlias, and archivoDelAlias calls rutaInterna. The system reader defines leerSistema and calls textoUtf8 for the title. The .hhc parser defines temaDeLocal and leerContenido; leerContenido calls textoUtf8 and temaDeLocal, and temaDeLocal ends by calling rutaInterna. The ArchivoChm constructor and ArchivoChm::leer use almost all of them, and the `anotar` enumerator callback uses rutaInterna. The headers that declare leerSistema, leerContextos, archivoDelAlias, leerContenido and temaDeLocal probably need the same edit. I still need to check them, and grep the rest of the project for any other caller, such as a viewer or a tool.

There are few edge cases, because no logic changes. The risk is a name clash once names are lowercase. For example, a helper called `texto` already exists in the system reader, but that is not one of the renamed names. I should confirm that none of the new names matches an existing local, parameter or anonymous-namespace helper in the files that use them. Otherwise the new name could be shadowed, or an overload could quietly resolve to something else. leerContenido takes an optional folder argument (the test calls it with one argument, the constructor with two). Its default value has to stay on the declaration.

The test file must follow the rename, and nothing else in it should change. That covers textoUtf8 with both UTF-8 and Windows-1252 input, including the cut-short lead byte and the overlong form. It covers the parameterised rutaInterna and archivoDelAlias cases, carpetaDe, and leerSistema with truncated records and empty input. It covers leerContextos with the byte-count bounds, leerContenido with nesting, entities and hand-written tags, and temaDeLocal. The test names and expected values stay as they are.

What the tests should pin down is that behaviour is exactly as before under the new names. The existing cases already cover each renamed function, so a passing build with the unchanged expectations is the proof I need. I will not add new assertions. New ones would suggest a change in behaviour that this work does not make.